The benchmark program only has one mode: the full run, which goes through every round and section and takes a long time even with --quick. When I want to check how Brevane's streaming throughput compares with the peer plug-in across LV2 and CLAP at particular block sizes, I have to sit through everything. I want a streaming-only mode that finishes in a few seconds. It should let me set the measurement length, the number of repeats, the block sizes to test and a single subject to run. It should exit non-zero when the comparison fails, so scripts can rely on it.

Right now main parses --quick, --bundle and --old-bundle, then sets rounds and framesPerRound. It creates a ScopedJuceInitialiser_GUI and ScopedNoDenormals before running the whole benchmark. There is no way to run only the streaming comparison. I plan to keep that comparison in its own header, StreamingComparison.h, so it can be called directly: a StreamingComparison built from an Lv2World, the Brevane and peer URIs, the CLAP binary and id, and benchAmount. Its run(options) returns success, and main maps that to the exit code.

Argument handling grows a --streaming switch and a StreamingOptions struct that collects --seconds, --runs, --only and --blocks. I clamp the inputs. Seconds gets a floor of 0.1 with std::max on atof, and runs gets a floor of 1 with atoi, so garbage or zero input can't produce an empty or endless measurement. --blocks is a comma list that I parse with an istringstream and getline. I first clear the defaults, then keep only entries in the range 1 to maxBlock, because the hosts' buffers are sized to maxBlock. atoi needs <cstdlib>. One edge case: if every entry is rejected, the block list ends up empty. The comparison probably needs to handle that, either with a message or by falling back to defaults, and I should check what it does. I also have to make sure the default block list, which the usage line gives as 32, 64 and 512, is set in the options struct.

The streaming path returns before juce::ScopedJuceInitialiser_GUI is created, so I move that initialiser below the early exit. The streaming comparison only hosts plug-ins through the LV2 and CLAP hosts, so setting up the JUCE GUI there costs startup time for nothing. I could instead branch after the initialiser, which is simpler, but that would work against the few-seconds goal. ScopedNoDenormals stays first, so both paths run the way a host's audio thread does. The streaming path in main prints a short heading with cpuModel() and the chosen SIMD level from brevane::getBestSimdLevel(), so results from different machines can be compared. I also update the usage comment.

Tests should cover four things. --streaming runs without touching the editor or GUI code. The exit status follows the result of run. --blocks ignores values at or below zero and values above maxBlock. --seconds and --runs never drop below their floors. It's also worth confirming that, without --streaming, the full benchmark still behaves as before, with juceInit now created after the branch.